On a first start (SetupTest 9) the program never offers the first-run prompt. It handles the command line as on any other run. A first start should show that prompt, but only where a display exists to show it, so batch switches run without a display still get carried out.

Today PrepareMainWindow loads the settings, applies the args and then calls ChooseRun(false). A comment there says the first-run prompt is not part of the program yet, so a first run falls through to the switch words. ChooseRun already takes offerFirstRun, and its own comment says the caller offers it only when a display exists. I don't want PrepareMainWindow to decide whether a display exists. I'll add an offerFirstRun parameter defaulting to false and pass it straight to ChooseRun. Callers that never ask keep today's behaviour, and the windowed start can opt in.

The flag has to be threaded through CSluiceDlg::Start and SluiceApp::Startup. Startup also needs to handle RunKind::kFirstRun by arming the first-run timer instead of going on to the interactive setup. ChooseRun's comment should say that "porttest" is decided before the prompt, since it runs without a window. A test should check that false leaves a first run acting on its switch words, and that true returns kFirstRun.